Mouse-button and modifier codes for the game's handlers (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4) are computed twice, once for the element header and again privately in HoverButton. The loop that empties an element array down to its template is also duplicated across Form1. Both should have one shared definition so behaviour cannot drift apart.

The element header today declares vbButton, vbButtons and vbShift, and its source file defines them. HoverButton keeps its own shiftMask and buttonCode, which compute the same bit values in a different way. I plan to move the mouse-code helpers into their own header, MouseCodes.h, which the element header will include. HoverButton will then call vbButtons and vbShift in place of its private copies. Passing a single Qt::MouseButton to vbButtons works because it converts to QFlags, so vbButton is probably redundant. Every remaining caller of vbButton still needs a check, because it must either survive in the new header or have its callers switched over.

Form1::ClearBlocks and BuildQuestMap both repeat a while-loop. It pops the last element off block/blockv and step/footstep, hides it and deletes it later, until only element 0 remains. I'll fold this into a clearElements template in the header. The template keeps deleteLater because the win clears the board from inside the target's own release, and I'll move that explanatory comment next to it. A test should confirm that element 0 survives, that an empty or single-element array is left alone, and that the button and shift masks keep their values.